An import entry given no stream of its own drops any stream function the host's options block carries and reads its file instead. A function the host set with escape 0x51 is never called, so ImportEmbeddedGR cannot be given a host stream. The block's stream function should be honoured.

Right now ImportIntoCapture fetches the persistent bytes into fields->persistentOptions and then sets streamFunction to nullptr. The old reason was that a function left in the block by an earlier ImportCB might belong to a host stream that no longer exists. Clearing it, though, also throws away a function the host put there on purpose with escape 0x51, and that is the only way ImportEmbeddedGR and the other entries given no stream of their own can be given a host stream. I will stop clearing it and use the function as it stands, with the call's user value. Keeping that function valid becomes the host's responsibility. I am not adding a guess about whether the function is stale, because the entry has no reliable way to tell.

The test that pinned down "stale function dropped" has to be inverted. It should set a function through 0x51 and check that both kGR and kEmbedded read the stream with a user value of 0, giving a width of 9 instead of 600. It should then clear the function with 0x51 and a null, and check that the file is read again. In both cases the persistent bytes must come back unchanged. Any test that calls ImportCB and then reuses the block must now clear the leftover function itself, as a host would.